In the browser build the gamepad does not work. The browser only exposes a pad after one of its buttons has been pressed, which usually happens after the game has started, so the game never picks it up. The desktop build already handles gamepads and must keep behaving as it does now.

This file has two sets of platform wrappers. One is the browser side, where sdlEventsWaiting just checks queuedSdlEvents(). The other is the desktop SDL 1.2 side, where surfaceAlpha and surfaceColourKey read the surface format directly. Any joystick the game uses is probably opened once at startup. In a browser no pad exists at that point, because the browser reveals a pad only after a button press, so nothing ever gets opened. I'll add openGamepadWhenShown to both branches and declare it in the header next to sdlEventsWaiting. On the browser side it holds a static SDL_Joystick pointer and calls SDL_JoystickOpen(0) while that pointer is still null. Once the open succeeds it stops trying. On the desktop side the function is empty, because SDL 1.2 keeps the joysticks it found at startup and polling again would not help.

The caller is probably somewhere in the main loop, and it still needs checking that it runs every frame on both platforms. I deliberately keep the handle and never close it. Edge cases: with no pad present the open should just fail quietly and be tried again on the next call, and only the first pad is handled. A test should pin down that a pad which appears after startup gets opened exactly once.